Settings validation for the similarity commands lets through settings that run but give meaningless results. An upper range below 1 Å is accepted. So is a step so coarse, or a range so narrow, that fewer than two samples get compared, which makes every structure look alike. For the methods that use Gaussian peaks, a peak width is accepted even when the peak is narrower than the step can sample or wider than the whole range. These cases should be refused up front. Each refusal should be one sentence that says, in terms of the settings, what is wrong and what value would work.

Right now `validateSettings` checks only a few things. Both ends of the range must be finite, the step must be positive and finite, and 'to' must be neither below 'from' nor above 1000 Å. Anything that passes these checks is handed to the comparison, even when the sampling that results is degenerate. The cutoff radius is taken as the whole-number part of 'to', so a 'to' below 1 gives a radius of zero and nothing to compare. A step that leaves zero samples, or just one, between 'from' and 'to' makes every pair of structures score the same. Nothing stops that today, and the user just gets a uniform result with no explanation.

I want to count the compared samples exactly as the comparison itself does, not estimate them from (to − from) / step. The comparison truncates the radius, takes 'from' down to whole ångström, and for distance-angle counts rows of the field instead of samples. A hand-written estimate would drift from the real behaviour at exactly the borderline cases. So I'm adding `comparedSampleCount`, which builds the same inputs the comparison uses. It takes the radius from 'to' capped at 1000 and truncated. For DistanceAngle it calls `comparedRows` over `distanceAngleRows`. For the other methods it calls `comparedSamples` over `sampleCount`, with 'from' clamped at zero. It returns end − first, or zero. I'm declaring it in the header as well, since reporting sample counts elsewhere probably needs it. It pulls in the similarity headers for those helpers.

The order of the checks matters. The 'to' < 1 check comes before the count, so a zero radius gets its own clear message instead of "leaves 0 compared samples". The count needs fewer than two to fail, because one sample still makes every structure look alike. The message says "sample" or "samples" depending on the count, and mentions that 'from' is taken down to whole ångström, so users understand the off-by-rounding cases.

For the Gaussian methods (`usesGaussian`), a peak is amplitude·exp(−x²/w), which is 2·sqrt(ln2·w) wide at half height. The check fails if that width is below the step, and the fix it suggests is a peak width of step²/(4 ln2) or a smaller step. It also fails if the width is above 'to', suggesting at most to²/(4 ln2). Both suggested values come from solving the same width formula backwards, so the suggestion always sits exactly at the boundary the check uses. Numbers are formatted with `%g` through a small helper, so the messages stay short. I'm keeping the messages in UTF-8 escapes, as the existing 1000 Å message does.

Tests should pin down several cases. 'to' = 0.5 is refused, and 'to' = 1 with a fine step is accepted. A step that leaves exactly one sample is refused, with the singular "sample" in the message, and one that leaves two is accepted, for both the distance-angle and the sample-based methods. For the Gaussian methods, a peak width just below step²/(4 ln2) fails and the suggested value itself passes, and the same holds at the upper bound against 'to'. Methods without peaks should ignore the peak width. I also need to check that existing callers and default settings still pass the new rules.